Number parsing sits on the hot path when rows are converted, and almost every value it sees is an ordinary decimal such as "-123.25", "7" or ".5". Today each of these goes through the general parser, which trims, checks and handles exponents and other forms first, and that costs real time over many rows. Ordinary decimals should be parsed more cheaply. The results must stay bit-for-bit the same as today, including rounding, and every other input must behave exactly as it does now.

Right now parseNumber trims the text, rejects empty input and then runs the general conversion for every value, even a plain decimal. I want a quick check in front of it that handles only the plain case. That case is an optional sign, digits and at most one point, with at least one digit. I gather the digits into a qint64 and divide once by an exact power of ten. The result is correct only when both operands are exact doubles. So I allow at most 15 significant digits, which keeps the whole number well under 2^53, and at most 22 decimals, since 1e22 is the largest exactly representable power of ten. Under those limits a single IEEE division is correctly rounded, the same as the general parser gives. Leading zeros are skipped so they do not use up the digit budget.

Anything else makes the check return false and falls through unchanged. That covers exponents, a second point, a lone sign or point, surrounding whitespace (the quick check runs before trimming), and too many digits, trailing zeros included. I use this exact-division approach, not a hand-written general converter, because it only needs to cover the common case and can never round differently. Tests should compare the quick path against the general parser on boundary inputs: exactly 15 and 16 significant digits, 22 and 23 decimals, many leading zeros, ".5", "5.", "+7", "-0", and padded strings that must still parse.